Every text parameter in the fiscal printer header is declared as plain char*, even though the library only reads these strings and sends them to the printer. C++ callers cannot pass string literals such as a port name or an operator code without casts, and they cannot pass strings they hold as const. The header should show which pointers are read-only inputs and which are buffers the library fills, so callers can pass literals and const data directly. Existing programs must keep compiling and linking, and the behaviour of each call must not change.

Today each exported entry point in this header takes its strings as char*. That covers IniciaImpressora's port name, the seven fields of VendaItem, the operator codes of CancelaVenda, CancelaCupom and FinalizaXZ, the cliché lines, the file names of ConfiguraCamposNF and ImprimeCheque, and so on. Judging by the matching definitions, these functions only read their arguments. VendaItem takes strlen of descr to choose the form code, and the functions from CancelaItem to NomeMoeda hand their arguments to Texto inside a Comando call. Only two parameters are real outputs: valor in LeRegistradores, which the header comment says gets 21 bytes and a NUL on status 0, and versao in VersaoBiblioteca, which receives "3.00 - 32 bits".

The problem is the mismatch between what the signature promises and what the code does. A C++ caller who writes IniciaImpressora("COM1") gets a diagnostic, because a string literal does not convert to char* in modern C++. A caller holding a std::string has to cast away const, and that hides whether the library might write to the buffer. For a C API that is meant to be easy to call, this friction is pure cost.

I want to add const to every input pointer and leave the two output buffers as char*. The by-value char parameters, such as vasil in CarregaCliche, tipo in ProgramaRelogio, sensor and flag, take no qualifier, since const on a value parameter says nothing to the caller. I considered marking only the few functions that see literals most often, but a partial change would leave the API inconsistent and invite the same question again. I also considered keeping char* and offering const overloads, but that does not work behind extern "C", where names cannot be overloaded. Adding const to a pointee does not change the C linkage name or the stdcall-style decoration, because argument sizes are unchanged. So existing binaries and import libraries should keep working, and existing callers that pass char* still compile, since char* converts to const char* implicitly.

The definitions have to change in the same step, or C++ would see them as new, unrelated overloads that do not match the extern "C" declarations. That means the implementation file's signatures, VendaItem through ImprimeCheque, must get the same qualifiers. Whatever helpers receive these pointers, probably Texto and anything that ImprimeCheque and ConfiguraCamposNF pass the file name to, must accept const char*. I still need to check each one so that nothing casts const away or writes into a caller's string. The sibling ECFIF32 library exposes a similarly named API. I am giving it the same treatment, including its CarregaCliche, whose vasil is a pointer there and so does become const, and its Envia path must accept const arguments.

Edge cases: several implementations treat a null pointer as empty, for example the descr check in VendaItem. const does not affect that, and that behaviour must stay. LeRegistradores keeps a const regist but a writable valor, so a test should make sure it still writes 21 bytes and a NUL only on status 0 and leaves valor untouched otherwise. The header comments about sizes and return codes stay as they are.

For tests, I want a C++ translation unit, built with warnings as errors, that calls every input-taking function with string literals and const buffers. If the code compiles, the header contract holds. A C caller that still passes plain char* should also compile. I also want a check that the exported symbol names are the same before and after, and a run against a pseudo-terminal that confirms the bytes sent for a typical sale are unchanged.